The fault-sweep test prints a summary table to stdout after every run. It lists each operation, how many distinct calls were failed, and how many outcomes were checked, plus a total row. Nobody reads this table. It clutters the test output and keeps global mutable state and a global gtest environment in the file just to produce it. The sweep should keep checking every injected failure exactly as it does now. It should just stop producing this report, so the test output shows only gtest's own results.

Right now `Sweep` keeps three things per operation. `failed` is a set of "function#nth" calls that were made to fail. `runs` counts the runs with an injected status. `unasked` holds the keys whose run brought up no Abort/Retry/Ignore box, so later answers to those keys are skipped. When an operation finishes, it formats a row with `snprintf` and appends it to the file-scope `table` string, adding to `totalCalls` and `totalRuns`. A `PrintTable` environment registered via `AddGlobalTestEnvironment` prints everything in `TearDown`. Only `unasked` affects what gets run. The other two, and all the globals, exist only for the printout.

I am deleting the reporting outright rather than moving it behind a flag or into gtest's `RecordProperty`. Nothing reads it, and a switch would still need the counters. With `failed` gone, the separate `call` string has no purpose, so I build `key` directly from function, nth, status and the decline marker. The result is the same string as before, so the skip logic is unchanged. The `<stdio.h>` include was there only for `printf`/`snprintf` and can go, as can the header comment's sentence about the table.

Behaviour to preserve: every operation's answer sets and statuses are still iterated, and the first `Run` with an empty function still happens for each answer set. The key still includes the "n" suffix for declined answers, so a declined and an accepted sweep of the same call are not conflated. No new test is needed. Running the suite should show the same pass/fail results and no trailing table. I should also confirm that nothing else in the project refers to `table`, `totalCalls` or `totalRuns`.